On the plot panels, the value axis always gets the same number of ticks, whatever the width of the labels. When a panel's values need long labels, such as small fractions with several decimals or four-digit counts, the labels crowd together and overlap. The number of ticks should shrink until the labels fit across the panel, and narrow labels should still get a fuller axis.

Right now FitValueAxis finds the low and high of a panel's values. It calls NiceTicks with a fixed kValueIntervals of 4, or with 0 to 1 when the panel has no values. The interval count never depends on how wide the formatted labels come out, so a panel with labels like 0.001 gets as many ticks as one with labels like 18. I want to start from a slightly larger count, 5, and step down one interval at a time. For each try I format every tick with FormatFixed at the axis's decimals and take the widest label. I stop at the first count where the widest label plus one blank, times the number of gaps between ticks, fits in about 30 characters. At one interval the loop ends anyway, so the last axis tried stays even if it does not fit. I give the empty panel the same fallback range of 0 to 1 before the loop, so it takes the same path.

The budget is a rough estimate of panel width, not a measurement, so it gets a named constant with a comment. The new loop uses std::max, so the file probably needs <algorithm> included if it isn't already. A test should build panels with ranges like 18.9–29.2, 100–1000 and 0.00135–0.0046. It should pin the resulting first, last and step of each axis, so that the wider labels visibly get coarser steps.